Every operation on an open bill form re-renders the whole bill to send the browser a view: every cell of every row is rendered and compared with what was sent before. On large bills, such as a long entry grid or after a big paste, each keystroke costs as much as the whole bill, and the server slows down. The view should cost as much as the change does, with only the rows, cells, columns, header, panels and bar that actually changed being sent. The view should also say when the form is read-only.

Today FormView::Render rebuilds everything on each call. It builds the header array, dumps it to text and compares that with head_. For each grid it builds the column list, then builds every row's cells (display text, an editable 0/1 and the number for base fields). It dumps each row to a string and compares it with the copy in rows_. The status panels go out every time, and the bar is built and compared by its dumped text. Apart from the panels, only the changed parts reach the browser, but finding them takes time proportional to rows times columns. With a bill of thousands of rows, that dominates every operation.

The root problem is that the view finds changes by comparing text, not by being told what changed. The form already knows when it writes a cell, inserts or deletes rows, or changes a column's lock, caption or visibility. So I let the form record this in a FormChanges log. Cells, rows and pages report into it, and the column setters (SetColumnLock, SetColumnVisible, SetColumnCaption) and SetStatusText note a change only when the value actually differs. The view then reads the log, per grid, and clears it at the end of Render. I don't keep the text diff with a cheaper hash, because it would still touch every cell.

Per grid, GridJson sends rowCount and then one of two forms. The first is "all", every row, when the view is full, the log says the whole grid changed, or the column set changed. The second is made of three parts: "ops" (insert or delete, position, count) for structural changes, "rows" for rows that are wholly unseen, and "patch" for single cells keyed by their shown-column index. A row deleted after it was logged reports number 0 and is skipped. Each sent row is marked seen. The cell format shrinks: a plain string when the cell's lock follows the column, and [text, lock] otherwise. Base fields keep [text, lock, number]. Columns now carry "locked" so that the common case needs no per-cell flag.

Some things the form cannot record. A plug-in's postfix buttons and picture boxes change behind its back, so I still compare those by text; there are only a handful. The person's rights, the form's state and read-only flag come from outside each operation, so the view remembers formState_, withheld_ and readOnly_. When any of them differs, the frame counts as changed, and the header and columns are re-examined. The bar gets a change counter compared with barChanges_ instead of a dump. Panels go out only when full or logged.

Elsewhere, BillForm needs Display(field, row), Number, LockOf with kFollowsColumn and IsVisible(field). ResetData must attach the new pages to the log and mark everything changed, and the destructor must clear the log, since rows and log hold each other. The browser's grid code must apply ops and patches. While here, I add PrintJson for printing, and I slim ListJson to take rows already formatted, plus the query and partner caption. The formatting logic that sat in this file probably moves to the list code.

Tests should pin down several cases. Editing one cell yields a single patch entry and nothing else. Inserting rows yields an op, not a resend. Locking a column yields columns plus all. A full render always carries all. A row deleted after an edit is not sent. Changing rights or read-only resends the header and columns. A second Render with no change sends no rows, panels or bar.